When the simulator runs under the leak sanitizer, a forked application process can hang forever when it exits. Its leak check scans memory inherited from the simulator and can block on an allocator lock that another simulator thread held at the fork. Application processes should exit promptly, with leak checking left to the simulator.

Right now start_application forks, and in the child it calls alloc_census_enter_application, setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL) before running the application. The child is a copy of the multithreaded simulator. At the child's exit the sanitizer runs its leak check. That check first takes every allocator lock, and the runtime probably takes none of them around fork. If another simulator thread held one of those locks at the moment of the fork, nobody in the child ever releases it, so the exit never finishes. Even without a hang, the check would scan the simulator's heap, which tells us nothing about the application.

The runtime already offers a hook for this: defining __lsan_is_turned_off lets it decide per process. I'll set an anonymous-namespace flag, application_process, in the child branch right after the fork, and have the hook return 1 only when that flag is set. The simulator itself keeps its own check at its own exit. Every way an application process is started has to go through this branch, so any other fork path still needs a look. A test should fork and exit an application while another thread is allocating under the leak sanitizer, and check that the child exits promptly and the simulator still reports leaks.